The host-driven AAX tests call the wrapper's registered process procedure with a context the test fills in by hand, using the wrapper's own context layout. They also take the instance pointer out of the last posted coefficient packet. Only the stereo component is run, and the meter output is never checked. A wrong field index or layout in the effect's description would go unnoticed. These tests should drive audio through contexts built from what each component declares, cover both mono and stereo, and check that the gain-reduction meter reports sensible values.

Today `AaxHostRun::SetUp` reads three procedures from the registered descriptor: the parameters and GUI creators from `procPtrs`, and the process procedure from `components[1]->procs[0]`. `newInstance` creates and initialises the parameters object and points `model.confirmTo` at it. `destroy` undoes that. The audio part of the test clears `model.packets`, calls `GenerateCoefficients`, and copies an `AAXWrapper_Parameters*` out of the last packet. It then builds an `AAXWrapper_Context` from `AAXWrapperDescription.h` and calls the stereo procedure directly. So the test relies on the wrapper's private layout. What the component actually told the host through its `Add...` calls plays no part.

The host model now records those declarations. `AaxHostComponentDescriptor` stores audio in and out, buffer length, data-in ports with packet size and type, and meters as `AaxField` entries keyed by field index. It rejects a duplicate index. With that recorded, a host-side instance can size and fill a context itself, route posted packets to the declared port, and read back the meter slot. The other wrapper test already moves to `AaxHostInstance`, built from the model, the effect descriptor and a component index. I'm moving this test onto it too rather than keeping a second hand-made context path. `newInstance(component)` returns a `unique_ptr` whose destructor presumably uninitialises and releases. That lets `destroy` and the `Registered` struct go, along with the include of `AAXWrapperDescription.h`. Only the GUI creator is still looked up directly, now as `createGUI` with `AaxHostInstance::CreateProc`. The plugin definition becomes a member and is released in `TearDown`, so the test no longer drops it right after setup.

In the audio section I loop over component 0 and component 1. Stereo reuses the first instance, which already has coefficients. Mono gets its own instance and its own `GenerateCoefficients` call. The channel count comes from the instance, so the buffers and pointer arrays fill only the declared channels. The remaining slots stay null.

The meter check needs a signal that clearly changes gain reduction. I make the last block loud, a ±1.5 square wave switching every 8 samples, and expect its meter to be more than twice the previous block's. Every meter must lie between 0 and 1, and each block must yield exactly one meter value. The reverb-tail sum must now stop before the loud block, otherwise the loud input alone would make the tail look non-zero. It still starts after the first block. Every sample, including the loud block, must be finite.

Lifetimes need care. `firstInstance.reset()` takes the place of `destroy(first)` before the chunk restore. The second instance and the GUI test's instance now go out of scope at the end of the test body, which is before `TearDown` checks `canUnloadNow`. In the GUI test, `model.effectParameters` is cleared before the instance dies, so the ordering still holds. Confirmation of set requests probably moves into the instance's own controller, which the instance comments describe. The fixture's `controller` is still created and released to a zero count.

The test should pin down that both components run through contexts built from their declared fields and produce finite output with a reverb tail. It should check that the meter stays in range and rises on loud input. It should confirm that the chunk round trip and the wrong-chunk-ID rejection still behave as before, and that no library objects are left alive at teardown.